The fuzz harnesses and the workbook writer are formatted differently from each other. Some put the opening brace on its own line, some put two spaces before a trailing comment, and some wrap statements that would fit on one line. The wanted outcome is one consistent style across these files, with braces on the same line, a single space before trailing comments, and longer lines. Behaviour must not change, so that real edits do not get mixed up with whitespace churn.

This xls fuzz harness puts the opening brace of Check and of LLVMFuzzerTestOneInput on its own line. Two trailing comments also sit two spaces after `return 0;`: one explains that Open reports both XlsError and FormulaError as "cannot be opened", and one explains that a workbook too large to write again is refused. The other harnesses and the workbook writer mix the same styles. They also use empty catch blocks split over two lines and wrap statements that would fit on a wider line. The mismatch comes from style, probably from no formatter having been applied evenly. The cure is to reformat all of these files together in one pass with attached braces, a single space before `//` comments, and a wider column limit. Fixing this file alone would leave the others out of step.

The work is whitespace only. The exception handling, the calls to WorksheetCount, Find and Save, and the reload check with Load stay as they are. Comment wording stays too. The only test needed is that the harnesses build and run as before. Any formatter configuration the project keeps probably needs a look so that it matches.